Converting a REV file to a nominal file gives poor or missing error messages for badly written lines. Every bad RADIUS line gets the same decimal-comma message, even when it has no value, a word stuck to the number, or a unit or second number after it. A section count or point value with a stray tail, such as "40;20", "20.0" or "3in", is read by its leading digits or misreported. A section whose two runs lie at different heights converts now, but the nominal reader then rejects every point. Each fault needs its own message that quotes the line and names the offending text.

The RADIUS check in ConvertRevFile is simple. It scans the value with NextWholeDouble and requires kWhole followed by AtEnd. Anything else fails with 11105, passing the path, the line number and the line as written. 11105 is the decimal-comma message, so "RADIUS abc", a bare "RADIUS", "RADIUS 0.5mm", "RADIUS 0.01 INCH" and "RADIUS 0.01 0.02" all tell the user about a comma they never wrote. I plan to keep the quick check as the gate and, only when it fails, work out why from the line as written. No number at all, or a number with a non-comma tail, gets 11142. A number directly followed by a comma keeps 11105, because "0,5" really does read as 0 and 5. A clean number followed by a unit or another number gets 11143, with the trimmed remainder passed as a fourth argument so the message can quote "INCH" or "0.02". Classifying after the failure leaves the path for good lines untouched.

The section header is worse. It reads npts, n1 and n2 with NextInt, which probably takes leading digits. So "SECTION A 40;20 20" gives 40 points and "40 20.0 20" gives a run count of 20, and the rest is dropped without a word. I'll switch these to NextWholeInt. kTail becomes 11141, naming the offending word (the next word after where the scan stopped) and the whole line. kNone or a negative npts stays 10076, as today. The run counts stay optional, and a missing one simply ends the loop, so sections without run counts are left out as before. Commas still separate values. Only other tails are refused. Point lines should follow the same rule and use 11141 for values like "-10.412;440" or "3in" after commas.

Runs at two heights are a separate problem. The nominal file the converter writes gets read back by a reader that checks each point against the section's height within a window. If the first run sits at z 1 and the second at 2.2, each point is 0.6 in off the mean z, and the reader refuses them all with a message about a file the user never wrote. The converter should catch this itself and report 11146 with the section name, the height the output would carry, the two run heights and the tolerance. That probably means including the nominal file header to share the tolerance.

Edge cases I want to keep in mind. A value that is nothing but a comma-led tail has to fall into the right branch. The runs test needs the mean over the points JoinRuns keeps, not over every point. The follows text must be trimmed so the message quotes only the word.

In the test table, the RADIUS cases need new expectations. "not a number", "with a comma" (r,5) and "with a tail" move to 11142. "RADIUS 0,5" stays 11105. Three new rows cover a bare RADIUS, a unit and a second number. I'll add rows for point and count tails and one for the two-height section. The expected message is currently built from one, two, three or five arguments in a ternary chain, which can't handle four or seven. I'll resize the view vector to seven and always pass seven, with missing entries empty. The apart case builds its text from MeasureRuns on the test profile with z forced to 1 and 2.2, and takes the expected height from JoinRuns, so the test tracks the joiner rather than a hard-coded number.

The tests should pin down the id chosen for each kind of fault, the quoted word and line, and that an earlier NOM file is left in place when conversion fails.